When an open block is closed, its records are always packed into as many blocks as they need, each filled as far as it goes, even if only one put has gone into the block since it opened. A block touched by a single put should instead be divided the way a single put always divides it. Fill-packing is only worth doing after a run of puts. Without this, layout after a lone put differs from the usual path for no gain.

Today close_open_block decodes the area's records and then picks the writer by size alone. If the bytes fit within db.max_area() it calls write_records with the appended_only hint. Otherwise it calls write_records_filling. So a block that grew past the limit from one put goes through the filling path, which differs from how a single put normally divides a block. The handle does not know whether the block saw one put or many. I add a puts counter to OpenBlock that counts puts since the block opened. It resets to zero when put_into_open_block opens a new block and in drop_open_block, and it increments on every put. In close_open_block I read `db.open.puts > 1` before drop_open_block clears it. I then use write_records unless there was a run and the area exceeds max_area.

I chose a count over a boolean because it costs nothing, reads clearly, and leaves room for other thresholds. The header comment needs to describe the two closing behaviours. Tests should check three cases. One put that overflows the block splits exactly as the non-open path would. Several puts that overflow end up in fully filled blocks. Reopening after a drop starts the count from zero, so a previous block's puts do not carry over.